Services installed by the launcher can't be tuned today. There is no way to set stop or preshutdown timeouts, failure recovery actions, delayed start, display name, logon account and password, service environment, or interactive mode. Users want to put these in the payload configuration so the host and the installer apply them. Right now they must configure each service by hand after install.

Today the config key table stops at kKeyStartWatchSeconds (30004) in the service range. It also has kKeyServiceLogRollBytes and kKeyServiceLogKeptFiles. Nothing names the operational settings a Windows service needs, so nothing can read them from the payload. I am adding a new settings parser that looks these keys up through ConfigTable. secondsKey converts seconds to milliseconds and rejects negative values and values that would overflow. parseFailureActions reads a "restart/60000;none/0" style list. parseAccount maps LocalSystem, LocalService, NetworkService, "virtual", or a user name. That parser needs the keys to exist first. I am giving them the next consecutive numbers, 30005 through 30015, and short comments on the formats for failure actions and environment lines.

The password goes in as a variable name, not a literal value, so the key says that. The install path and the host probably still need a look to wire each key in. Tests should check bad action types and bad delays, a delay that is empty or has trailing text, "none" with no delay, case-insensitive account names, adding ".\" to a bare user, and that unset seconds keys give no value.